The if/else branches in LoadCasePicture span four lines each for single statements. That does not match the project's usual layout, which is being applied across the drawing code, and it makes the picture-building sequence harder to scan. The two branch pairs should sit on compact one-line forms. Nothing drawn may change.

LoadCasePicture has two short if/else pairs. The first adds either a flange bearing or a web cleat, depending on c.throughFlange. The second draws the suction arrow from roof to above for Suction::Uplift, and from above to roof otherwise. Each branch is a single call, yet the code spreads it over separate lines. Elsewhere the project is probably moving to one consistent clang-format-style layout: long calls get wrapped around a column limit, and short branches get collapsed. This function should follow the same convention.

I will put each condition and its call on one line, and each else and its call on the next. The braceless structure stays, so control flow and argument order are exactly as they are. I am not turning these into ternaries, because the branches are statements with side effects on p, and a ternary would read worse. The early return for Suction::None and everything around it stay as they are. No test is needed beyond confirming that the rendered load pictures are pixel-identical for the throughFlange and suction variants.